In the CSV model test that checks that mutated lines read the way the model reads them, the code that builds a spreadsheet row is written out twice. The random-row helper builds one, and the broken-text loop copies the same assembly inline. That copy sets the leading cells, fills the text columns and joins the cells with the quoting. The two copies can drift apart without anyone noticing, and then the broken-text rows would no longer be shaped like the normal sheet rows. There should be one definition of what a sheet row looks like, and every part of the test should use it.

Today the `sheetRow` lambda picks `quoteAll` itself (true when `below(4) == 0`). It assigns 7 + `below(64)` empty cells and sets cell 0 to "Google", cell 5 to "0.50" and cell 6 to "3". It then fills each column in `kTextColumns` that fits both the row size and `kCsvColumnCount` with `text()`, and joins everything with commas through `SheetCell(cell, quoteAll)`. The loop that builds a multi-row file from broken texts repeats exactly that body. The only differences are that it calls `brokenText()` and uses a `quoteAll` chosen outside the loop, which is probably fixed per file.

I plan to pull the body into one lambda, `sheetRowOf`. It takes the cells vector, the `quoteAll` choice and a `std::function<std::string()>` that supplies each text cell. `sheetRow` stays as a thin wrapper that draws `quoteAll` the same way and passes `text`, so its callers and its random draws keep their order. The file loop calls `sheetRowOf(cells, quoteAll, brokenText)` and keeps its own `quoteAll`. I could instead let `sheetRow` take an optional generator, but that would still tie it to drawing its own `quoteAll`, which the file loop must not do. Passing both as parameters keeps the two callers honest.

The order of random calls matters, because the test probably relies on a seeded generator. The row size must still be drawn before the text cells in both paths, and `quoteAll` must still be drawn before the size in `sheetRow`, and the shared body keeps both orders. `std::function` may need `<functional>` included, and that still needs a check. The existing assertions already cover both paths, so no new test is needed. Running the test should show the same behaviour as before, which confirms the refactor changed nothing.